A still taken from the virtual capture card is slow to begin. Every connected output draws its first frame in OnActive, while the graph pauses and before the clock starts. That means the background is built for every picture size, even standard-definition ones where a frame takes only a fraction of a frame interval. A still waits for nothing but that first frame, so the graph should start at once for these smaller pictures. Pictures larger than standard definition should still be drawn ahead during the pause, because their background costs tens of milliseconds.

Today OnActive builds m_outs from the connected video pins and then, for every output, calls Draw for frame 0 with the current settings and FrameDuration(s.standard), storing the result in o.next. The streaming loop only draws frame 0 for an output whose next is empty, which today happens just on a restart. So every picture, whatever its size, has its first frame drawn during the pause. For large pictures this makes sense, because the background costs tens of milliseconds and would otherwise eat into the first frame's time. For small ones it only delays the transition to running.

I'll make the pre-draw conditional on picture size. I'll add a constant for the largest picture the streaming thread draws first, 720*576. In OnActive I'll read the VIDEOINFOHEADER from o.type.Video() and compare biWidth times the absolute value of biHeight against that constant. The absolute value matters because top-down DIBs carry a negative height, and the product is taken in int64_t. Only sizes strictly above the constant are drawn while pausing, so 720x576 itself goes to the streaming thread. An output whose type has no video header is also left undrawn, so the streaming thread draws it.

I prefer this over keeping the pause-time draw for everything or dropping it entirely. The loop in the streaming thread already fills in any empty next, so nothing there needs new logic, only its comment. Dropping the pause-time draw for all sizes would bring back the first-frame lateness at the largest sizes. Both comments, in OnActive and in the streaming loop, need rewording to describe the split.

A test should check three things. A 720x576 or smaller output has no frame drawn in OnActive and still delivers frame 0 promptly once running. A larger output such as 1920x1080 is drawn during the pause as before. A negative-height type is sized correctly. Restart behaviour should be unchanged, with frame 0 drawn again by the streaming thread.